The main-window test for the foundation commands breaks as soon as the pile-cap command's window is available. It wrongly expects an enabled command to have no tool tip. The test should hold either way: a command should say it is not ready exactly when its window is missing.

The test currently compares pileCap->toolTip().isEmpty() with pileCap->isEnabled(). That only passes while the pile-cap window ("frm03杭基礎VUP02") is unregistered. In that case the command is disabled and carries its not-ready tip, so both sides are false. Once the window is registered, the command is enabled. An action without a tool tip of its own reports its text as its tool tip, so toolTip() is not empty and the comparison fails. The assertion is really testing the absence of a tip, which Qt never gives an action that has text.

What the test should pin down is the not-ready message itself. The tool tip should start with "準備中" exactly when the action is disabled. This check follows the registry in both states and does not depend on what text the action has. The isolated-footing check and the comparisons against isWindowRegistered stay as they are. I'll add a short comment explaining that an action falls back to showing its text.